The cost field's two-decimal limit damages amounts that people type the way their locale writes them. It cuts after a fixed separator character. So in en_US, "1.234,50" gets chopped after the first dot. It also throws away a second mark, so "1.2.3" becomes "1.2", and it leaves ".555" uncut. The field should cut only the digits past two after the mark the amount is actually read with, and only once no further key could turn that mark into a thousands mark. What the field shows must read back as the amount that gets saved. Text that holds no amount should be left for the save to refuse.

Today applyDecimalRule takes the typed text and a separator string. It cuts everything past two characters after that separator, and a text with two separators keeps getting cut until only one is left. That separator is a guess about which mark is decimal, and readAmount never sees it. Typing "1.234,50" in en_US or "0.500" in de_DE ends up as text that reads as a different number from the one the user meant, or as no number at all. The rule and the reader disagree, and that disagreement is the bug.

A better separator guess won't fix this. Mixed writings like "1.234,50" or "2.500,75" are accepted by readAmount whatever the locale, and "0,500" now reads as 0.5 because no one groups thousands after a lone zero. I'll ask the platform text code where readAmount finds the decimal mark, using amountFraction. It gives back the byte range of the fraction digits, their count in graphemes, and whether the mark is settled. The rule then cuts only when a fraction exists, is settled, and has more than two digits. It cuts by graphemes inside that range and keeps whatever follows, so "$12.3456" becomes "$12.34" and "12.3456 €" becomes "12.34 €". The separator parameter goes away, from the rule and from TextFieldLimitAfterDecimalModifier alike, because the current locale decides.

The hard cases are the unsettled ones. "1.234" and "12.345" in en_US, and "12,345" in de_DE, could still become thousands groupings if the user keeps typing, so they stay whole. "1,000" in en_US has no fraction at all, so it stays. "1.2.3", "1e3" and "(5)" have no fraction either and stay as typed. If the rule cut them, it could change whether they read as an amount. For "(5)", the save will refuse it. Arabic-Indic digits after the mark count as graphemes, not bytes, so "1.2٣٤٥" becomes "1.2٣". ".555" now becomes ".55" and "0.125" becomes "0.12".

Callers that build the modifier with a separator need updating. The field that shows a stored cost should probably write it with the locale's mark, so that reading it back without typing returns the stored value.

In the table test, each case will carry a locale, and the test sets that locale before applying the rule and resets it to "" at the end. Besides checking the shown text, every case should assert that readAmount finds an amount in the result exactly when it finds one in the typed text. That pins down the promise that the rule never turns an amount into a non-amount, or the other way round. Cases in de_DE go alongside en_US, so the same text is shown to be cut the same way in both locales.